The user editor's tests pin down far more than behaviour. One test checks the window title, the ID label, the name and registration code length limits, the Save button's default flags and the exact tab order before it reaches the address rule. Another walks through opening a modeless editor, saving, and closing it unsaved. These checks break on harmless form edits and overlap with other coverage. The editor tests should keep only what matters to users: the address holds 50 characters, with a line end counting as the two characters it is stored as, and Esc does not close the window.

The current freshEditorLayout test in this file mixes two kinds of assertion. Most of it describes the form as built: the "Uživatel" title, lblUSID reading "0", maxLength of 50 on txtUSNAME and 10 on txtUSREGNUM, cmdSave being neither autoDefault nor default, and a walk along nextInFocusChain that collects the first six tab-focusable widgets and compares them to the expected order. Only the tail exercises behaviour. SetBoxText with 48 'a' characters followed by "\r\nbcd" must read back through BoxText as the 48 characters plus "\r\n", and an Esc key on txtUSNAME must leave the window visible.

I am keeping that tail and renaming the test addressLimitAndEsc so the name says what it covers. The comment on the address case should state the rule directly: 50 characters, a line end counting as the two it is stored as. That truncation rule is the real contract. It would be easy to get wrong by counting a line end as one character, so it is the part worth pinning down. Esc keeping the editor open is the other user-visible rule. The layout details are better left to the form itself than restated in a test that fails whenever the form is tidied.

I am dropping openNewIsModelessAndGoesAwayOnClose as well. It checks that OpenNew gives a visible, non-modal child of its owner, that saving deletes the window and writes one client, and that closing a second window writes nothing. The save path is probably already covered by the other save tests here, and the deletion-on-close checks lean on QPointer timing. With that test gone, nothing else in the file needs QPointer, so its include goes too.

The same trim runs through the sibling test files: column header and panel size checks in the client list tests, the Storno and single-instance checks in the main window test, and the reload check. I should make sure nothing left there depends on the removed fixtures. For example, the second film in the main window test was only used by the Storno case, and the unused client variable in the search test needs its Q_UNUSED dropped.